The in-place updater trusts whatever the download server sends. If a server sends a body that never ends, the archive download keeps writing until the disk fills. Nothing catches that before the signature check, because the signature is fetched only afterwards. A signed archive can also unpack to a far larger tree than its packed size suggests. The download should stop once it passes the archive size from the release record, or a configured ceiling when no size is known. Unpacking should refuse trees beyond a configured limit. Both should fail cleanly and leave a diagnostic naming the limit.

Today `Preparation::downloadArchive` builds an `HttpRequest` with the URL, output file and a progress callback, and nothing else. `HttpClient::get` writes until the body ends, and the `.sig` is only fetched once the archive download returns. `ArchiveExtractor::extract` is called with just the archive and the target folder. The release record already carries a per-asset size. I want `makeInfo` to read it into `UpdateInfo::size` and pass it through `downloadAndPrepareInPlaceUpdate` as `expectedSize`, defaulting to 0 when unknown. The download cap is the smaller of that size and `config.maxArchiveBytes`, or just the ceiling when the size is 0. I take the minimum rather than trusting the record alone because the record itself could claim something huge.

When the client reports `tooLarge`, I return a platform error with a fixed message and set `detail` to "more than N bytes". The N is the cap actually used, so the diagnostic shows which limit applied. This check has to come before the transport and status checks, so a cut-off body is not misreported. Extraction gets `config.maxUnpackedBytes`. When the limit is exceeded, the extractor's reason names the entry. It goes into `detail` and surfaces as `mountFailed`, the same as other unpack refusals. The extractor and the HTTP client still need a look to confirm they enforce these limits.

My tests use the loopback server's endless answer. First with a size of 100000, then with no size and a 1 MiB ceiling. Both must yield the too-large error and the matching byte count in the log. The `.sig` must never be requested. For unpacking, 2 MiB of zeros packs below 64 KiB. A 1 MiB unpacked limit must refuse it and name `Velmora-Teacher/share/zeros.bin`. The checker tests should also pin down that the chosen asset's size is carried into `info->size`, and that the check ends near its one deadline when the server stalls or trickles.